The `info` and `transmit` commands print the same five network texts, but under different labels and in different forms. `info` prints "Config host:" and quotes the config file name, while `transmit` prints "Config host IP:" and "Config file:" with no quotes. Someone comparing what a probe holds with what they just sent, or a script reading either output, has to handle two layouts for the same data. Both commands should show the five texts under one set of labels, escaped the same way.

Today `PrintNetworkSetup`, used by `info`, prints the five texts through a small lambda that falls back to `kNotSet` for an erased block. It labels the host "Config host:" and escapes only the config file name, with `ShownText`, which the test shows produces a quoted 'probe.cfg'. The transmit path has its own `PrintSettings`. That one labels the lines "Config host IP:" and "Config file:" and runs every text through `EscapedText`. The two drifted apart because each command formats the texts itself.

I'll move the printing into one shared `PrintNetworkTexts` next to `PrintNetworkSetup` and have both commands call it. It escapes every field with `EscapedText`, since texts from the flash are as untrusted as texts from a document or table. It uses "Config host IP:" and "Config file name:", keeping the column alignment. For an erased block, `PrintNetworkSetup` passes a `NetworkSetupTexts` filled with `kNotSet`. `kNotSet` is probably plain text, so escaping it should leave it unchanged. The MAC address warning stays where it is. Transmit drops `PrintSettings` and calls the shared function.

The tests need to follow the new labels. The transmit tests expect "Config file name:  probe.cfg", and the escaped case expects "Config file name:  a\x1B[2Jb". The info test expects "Config host IP:    10.0.0.2" followed by an unquoted "Config file name:  probe.cfg". The existing check that no raw ESC byte reaches the output keeps guarding the escaping. The "not set" output for an erased block probably deserves a look too.